The test support code carries small single-use helpers and types that make it longer than it needs to be. The line reference used by the comparison tests should get leaner. Its results, the listing and its ranges, must stay exactly the same, because the comparison tests rely on it.

Today the line reference declares its own `Line` struct with a `text` and a `range` field, just to hold one line's characters and its `TextRange`. Only `referenceLines` and `referenceLinesOf` use it. The neighbouring test files are being trimmed the same way, with one-off helpers folded into their callers. A dedicated struct here is more ceremony than the data needs. I plan to make `Line` an alias for a pair of `QString` and `TextRange`, keep the comment that says what each half means, and switch the accesses to `first` and `second`. I'm keeping the name `Line` rather than spelling out the pair everywhere, because the name still reads well at the loops.

The body of `referenceLines` probably builds its lines with brace initialisation. That should still compile against the pair's constructor, but it needs a look. Nothing about the output should change: lines present or absent in the other text still add their text plus "\r\n" to the listing and their range to `ranges`. The existing comparison tests are what pin this down, so they should pass untouched.